Pressing OK in the General settings dialog with a faulty mailbox saves half the settings. The accounts before the bad one are written, and the warnings pop up before the user is sent back to fix it. A port outside 1 to 65535, or an IPv6 address missing its closing bracket, is not caught at all. The "@" warning nags about user names that were saved long ago. Cancel can keep a password that was typed and then thrown away. A keyring prompt the user dismissed comes back for every mailbox and on every later OK.

The wanted behaviour:
- A refused OK writes nothing and shows no warnings.
- Bad ports and malformed server addresses are refused at the field.
- The "@" warning appears only for a name that is new or changed.
- Cancel restores the password the keyring holds.
- A refused keyring is asked once per save, and not again until its box is ticked again. The passwords stay in the settings file.

Today `show` calls `m_accounts.readServerSettings` and records each user name in `m_shownUsers`. OK then checks and writes account by account, so an error at mailbox 3 leaves mailboxes 1 and 2 already on disk. The existing test even expects three warnings and the Start Up notice from an OK that is refused. The save stops partway, before the rules, with the settings file half changed. The dialog stays open on a state that matches neither what is stored nor what was typed.

I want OK to validate everything first. Only if every ticked account passes should it write anything, and only then raise notices. So I am adding a `checkAccount` step. It runs `MailboxAccounts::validate` for blank servers and missing passwords, then parses the server with `Pop3ServerAddress::parse`. The 110 passed there is only a placeholder port, since the real one is chosen again at each check. If the address is not valid, the error names the port or says the text is not a server name. I keep the field set to `AccountError::Server` so the dialog focuses the server box. Port 65535 and `[2001:db8::1]:995` must pass, while 0, 99999, "pop3" and an unclosed bracket must fail. I will check the exact wording in the parser's reasons against the expected messages.

The "@" warning currently comes from `CheckUserMailboxes`, which flags any ticked name with an "@". I am keeping `m_storedUsers`, filled at `show` alongside `m_shownUsers`, and passing it to `warnings`. `newUserNameWithAtSign` then warns only when a ticked name contains "@" and differs from the stored one. Callers without stored names keep the old check. After a successful OK the saved names must count as stored, so a second OK or a reopen stays quiet. That still needs a look where the save finishes.

Cancel re-reads the accounts. An empty `PasswdN` leaves the in-memory password alone, and for a keyring account that can be one the user typed and never saved. I am pulling the reading into `readAccounts`, which also asks `m_passwords->restore` to put back what the keyring holds. There are two cases. If an earlier OK stored a new password in the keyring, cancel must return that one, not the one read at start. If the keyring had nothing, the password stays empty and the check asks for it.

The keyring refusal mostly lives in `AccountPasswords::place`. A desktop without a keyring shows a prompt at each write, so one dismissed prompt should end the keyring's part of the save. Every password then stays enciphered in the file, and the user gets a single problem text saying the keyring is not asked again until the box is ticked again. On the flow side, the refusal has to untick `useKeyring` in the options and write `UseKeyring` as 0. Later OKs then leave the keyring alone, while re-ticking triggers one more prompt.

The tests should pin each of these down. A refused OK leaves no messages, no rules, and a settings file that is absent or byte-for-byte unchanged. Edits made before the faulty account and in the options vanish on cancel. The "@" warning fires only for a changed or newly entered name. Cancel restores the keyring password in both cases. With two mailboxes, a refused keyring is written to once per OK and reported once, is left alone on the next two OKs, and is asked again after re-ticking. Both passwords remain in the file. The GUI test is renamed, because the dialog now writes nothing on error, and it gains the out-of-range port row.